The render commands for meshes, transforms, sprites, colours, nets, beams and particles are empty stubs, so scenes that use them draw nothing and never animate. They need real drawing and simulation so that content built on these commands shows up and moves.

Today every Execute and Update on these render command classes is an empty body, apart from TRenderTransformGroup::Update, which already forwards to its children. The header is where I have to declare the helpers the new bodies need. TRenderBeams gets a private AddBeam, which creates one beam with its random width, angle and speed. TRenderParticles gets Advance(dt) for ageing and moving particles and Emit for creating one. TRenderNet gets ShapeGrid, which runs the vertex expression over the grid. TRenderNet also owns GridMesh, created on its first draw, so it needs a destructor that deletes it, or every net would leak its mesh.

I keep these helpers private because only the command's own Update or Execute should call them. Splitting them out fixes the order of RandomFloat calls inside one small function. That matters because tests will likely pin exact random sequences as well as pixels and GL traces. Tests should cover the net's grid-size limit, particle expiry, and the emission cap.